Measured sights in the input loop cannot be tested against an instrument. Typing "@" always fails because there is no instrument link, so the only thing we can check is that a failed measurement stores nothing. Now that the serial port really talks to the device, the input-loop tests should drive a simulated instrument on the configured port. They should show three things: good replies become correctly formatted field-book records, an instrument error reply or a garbage reply is refused, and a following "*" keeps the last good record.

Today the DeleteNoteCorrectionAndRefusals test runs "@" knowing it fails because nothing answers on the instrument port. The comment says so ("no instrument link yet"). That tells us nothing about the real path: opening the port, sending the request, parsing the reply, and deciding whether it is a usable sight. With the serial runtime in place, the port's device can come from the environment. The serial tests use a pseudo-terminal peer and point KRN_COM7 at it, so the input loop can do the same.

I'll give the Loop fixture an OnPeer helper. It sets KRN_COM7 to the peer's device and sets app->settings.COX to 7, so the loop opens that port. I prefer a real pty over stubbing the measurement call because it exercises the same open, termios and line-reading code that runs in the field. It needs stdlib.h for setenv and optional for std::nullopt in the peer's script.

The new test starts from a traverse and scripts two good replies followed by "ERR?". Between the replies are std::nullopt entries, probably exchanges where the peer stays silent. The test checks that the first two sights land as records 2 and 3 with their distance, vertical and horizontal readings laid out as the field book expects ("' 123.456  90.1234  45.0000  0.000 M1"). The garbage reply must leave FieldBookCount at 3 and set LastSightFailed to 1. The test unsets the variable at the end so later tests don't inherit the device.

In the delete/correction test, the failed measurement now comes from the instrument's own error reply ("E0000000 0000000 0000000") rather than a missing link. The test asserts that nothing is stored and that "*" after it still leaves the P9 record in place.